If you load a save slot whose parameter line ends before the slot field, the game starts fine. Later saves, though, go to the slot of whatever level was played before, not the slot that was loaded, which can overwrite another save. Saves should go to the slot the player loaded.

In updateLoadMap, testApp sets up the map environment and then calls map.applyParameters(levelParameters). The map's saveSlot seems to come only from the parameter line. If the line is cut short before the slot field, the map keeps the saveSlot left by the previous level, so a later save goes to the wrong file. The app already knows the right slot, because the menu's load request sets app->saveSlot. The simplest fix is to copy that onto map.saveSlot just before applying parameters. A full line still overrides it, and a short one falls back to the slot actually loaded. Another option is to make applyParameters reset or require the slot, but that would spread the fix into parsing and change how short lines are handled elsewhere.

The test should play slot 1 first, so the map holds slot 1. It then writes slot 2 as LEVELPARAMS:25,10,1 and loads it with saveSlot set to 2. The load probably prints a warning to stderr, so the test captures that. It should assert Playing state, health 25 (showing the short line was still applied), and map.saveSlot equal to 2.